glimmerix_draw still blends from the library's shared effect table, where the entries of one effect are spread out among those of all the others. Drawing should read one effect's entries from a layout suited to drawing, as the engine does. The shared data must stay thread-safe and out-of-memory must still be reported.

Today glimmerix_draw asks SharedEffectTable for the library's own table, returns GLIMMERIX_ERROR_MEMORY if that is null, and hands BlendSprite the pointer offset by the effect. BlendSprite then walks entries interleaved with the other effects, EFFECT_COUNT bytes apart. The blend kernel is moving to a per-effect copy indexed by source and destination, so this caller has to pass such a copy instead. The engine's EffectTable makes its copies lazily and drops them on rebuild. That suits its single owner, but not this shared, published data.

So I build every per-effect copy inside the same function-local static as the shared table. Nothing changes after it is published, and a failed allocation still leaves it unbuilt for a retry, giving null and the memory error here. ValidEffect runs before the lookup, so the copy index stays in range. Tests should check that each shared copy matches EffectTable's copy byte for byte, including the zero padding, and that the shared table still equals EffectTable.Data().